The kRequired table of message numbers is hard to scan. Each row's trailing comment sits in a different column, and the numbers in the long publishing row don't line up with the rows above. The table should be laid out the way the project's formatter wants it, and the values should stay the same.

kRequired lists the message numbers the program shows, grouped into rows with a trailing comment per group: message-box buttons, error headings, start-up checks, build finished, newer version offered, publishing. Right now the comments sit wherever each row happens to end, so they start in a different column on every row. The publishing row also has uneven spacing after its first few entries. That is probably what a formatter flags when it aligns consecutive trailing comments and array columns. The fix is purely about whitespace: pad every short row so its comment starts in the same column as the publishing row's comment, and widen the gaps in the publishing row's first few columns so they line up.

I'm not reordering numbers, splitting the long row, or moving comments onto their own lines. Any of those would change the grouping or go against the formatter's output. No value is added or dropped, so nothing else needs to change. Whatever check already reads kRequired should behave the same. The useful thing to confirm is that the formatter leaves the file unchanged after this.